The filter-apply benchmark reaches for process-wide singletons: the global filter set and global column info. Its driver has to point the global settings file at a scratch folder and release the singletons afterwards. The bench should work from the scratch settings it is handed, so it never touches shared global state or the user's own settings.

Today FilterApplyBench takes only the shown SalesDatabase. In run() it takes Filters::instance(), and in the list build it takes ColumnsInfo::instance(). Those only stay off the user's settings because the benchmark driver calls SettingsStore::setFilePath on a temporary ini file. The driver then has to call Filters::releaseInstance() and ColumnsInfo::releaseInstance() in the right order, depending on which bench macros are set. The project is moving away from these singletons: MainWindow now gets ApplicationSettings, and ListLayout gets a store passed in. So this bench should take a SettingsStore& next to the database and build its own Filters and ColumnsInfo from it.

A local Filters goes away when run() returns, so nothing needs releasing. The round-by-round criteria writes still land in the scratch store. ListBench and FilterBench need the same constructor change, and the driver drops its release calls and passes its local store in. A check worth making is that filtered counts and timings still come out as before, and that no singleton gets created along the way.